Loading a large design makes far too many small heap allocations for hole texts, and closing it frees them one by one. Each hole's text list allocates its own storage, and a design whose every hole names its thread pays at least one allocation per hole. Hole texts should be pooled by the hole list, as steps and valves already are, so that loading and clearing stay cheap.

THoleList already keeps two pools, fStepRoom and fValveRoom. When a hole is attached, FStepList and FValveList are pointed at these pools through ShareRoomOf, and Clear releases both pools after the owned holes are gone. Hole texts are left out of this. Each hole's fHoleTextList probably still allocates its own element storage and pointer array, so for texts the allocation count grows with the number of holes rather than with a few blocks. The obvious fix follows the existing pattern: add a TSharedRoom<THoleText> member, share it in the same private attach helper, and release it in Clear after TOwnedList<THole>::Clear(). Release has to come after the holes are destroyed, because their text lists still point into the pool until then. The class comment needs updating to name texts too.

This pooling covers only the text records themselves. The string inside a non-empty TRareText lives in its own box, which is being moved to per-thread slabs at the same time. I need to check that fHoleTextList supports ShareRoomOf the same way the step and valve lists do. Assign and the hole copy paths should also go through the attach helper so that copied holes share the room. A test should load a design with texts on every hole, replace and delete some holes, clear the list, and check that the texts stay intact and nothing leaks or dangles.